When a dialog's fields are reset to their stored defaults, a date or time edit field gets back the caption it was saved with. That caption is an old date. Every build fills these fields with today's date, so a reset should show today's date too. Otherwise a new wall can carry a stale date.

Right now SetDefaultValueTreeDialog walks the stored control descriptions. For each "Edit" control it writes the saved "Caption" back into the dialog item. For a field whose "Action" is "DATE" or "TIME", that caption is whatever date was current when it was stored. Building the dialog presets these fields with the current date, so the two paths disagree. Dialog 20 now opens for a new wall and gets a date element, kDate (224), that ends up in the stored wall. That makes the disagreement matter.

I'll keep the loop as it is and only branch inside the Edit case. I read the control's "Action" and write todayText() when it is "DATE" or "TIME", and the stored caption in every other case. Combo and ComboList handling does not change. A "TIME" field getting todayText() mirrors what the build does, but I should confirm that the build really does the same for it.

A test should reset a dialog that has a date edit and check the caption equals today's text. It should also check that a plain edit keeps its stored caption.